When a cast connection to a streaming server fails, the caller only gets a bare error code such as BASS_ERROR_FILEOPEN or BASS_ERROR_CAST_DENIED. Users cannot tell an unknown host from a refused connection, a timeout or a wrong password. We want a short human-readable reason for each failure so problems can be diagnosed.

Right now CastConnection::connect reports failure only through the int error. FILEOPEN covers both having no connection and running out of time, and CAST_DENIED covers both a refused password and a mount that is already in use. The socket layer, connectBy, throws away what getaddrinfo or connect actually said. To give a reason I will let connect take an optional std::string* detail that defaults to nullptr, so existing callers still compile unchanged. ExternalEncoder::castInit gets the same optional pointer and passes it along. Inside the class, connectIcy takes a plain std::string& so it can always write a reason, and the public entry point copies it out only when the caller asked for it. I keep the error codes exactly as they are, because callers still branch on them. The text sits alongside the code and does not replace it.

On the socket side, connectBy fills in *reason. A lookup that finds no such host gives "host not found: x", and any other lookup failure gives "cannot look up x: …". Otherwise the last errno becomes "connection refused by x:port (nothing listens there)", "no answer from …" for a timeout, or an unreachable-host message. Server replies and user text that end up in a message pass through a printable() filter first. It replaces control bytes with "?" and cuts the text at 80 bytes. A denied source will probably call mountInUse so it can say whether the mount is busy or the password is wrong. Tests should check the message for an unknown host, a closed port and a wrong password, and that passing a null detail still works.